When a freestyle take snaps to a tempo, its length in frames comes out slightly different from what the transport counts for the same number of beats at the tempo it takes over. Over many cycles the loop drifts against the beat grid, and the notes' loop length disagrees with the recorders' note times. The take should be exactly the snapped beats on the transport's grid.

Today setLoopLengthByTempo computes newFrames as int64(beats * (60.0 / bpm) * ZUB_SAMPLE_RATE) from the double bpm it is handed. The transport, however, runs on m_fTempo, which the comment describes as a float. Both the precision difference and this particular truncation can give a frame count that differs from the transport's beats. The loop wraps at a slightly different point than the bar, and the error accumulates. moveNotes has a similar issue: it converts frames to microseconds with its own double arithmetic, while the recorders now stamp note times and set loop lengths through one shared integer conversion that rounds down. Boundary notes can then land just past the loop end, or the lengths can disagree by a microsecond.

I am deriving the frame count from the same beat-grid type the transport uses, constructed from m_fTempo. I am not patching the formula inline, because any second formula can drift again. I also need to confirm that m_fTempo already holds the tempo the transport will adopt at this point; that is probably the case, but it still needs a look. In moveNotes I am switching to the shared frames-to-microseconds helper. The lengthUs <= 0 guard still covers tiny lengths. Tests should pin two things: the folded take's frames equal the grid's frames for the snapped beats at the float tempo, and the notes' microsecond length matches the recorders' conversion.